In RenderGate::applySettings, the two lambdas that write the switch and value parameters put their opening brace on the same line as the parameter list. The rest of the code probably puts the brace on its own line. These lambdas should match that layout so the file reads consistently and formatting checks stop flagging them.

The lambdas setSwitch and setValue in applySettings each take a parameter index and an optional. setSwitch writes 1.0f or 0.0f to linkedIn_ when its bool is present. setValue writes the float through unchanged. Both lambdas work correctly. The only issue is that each opening brace sits at the end of the capture and parameter line, while the surrounding code probably uses Allman-style braces on their own line. I am only moving those two braces. The captures, the has_value checks and the setParameter calls stay exactly as they are, so behaviour is unchanged.

I could run a formatter over the whole file instead, but that would risk unrelated churn. Before settling on this, I still need to check that a clang-format config exists, or will exist, that agrees with this brace placement for lambdas. Otherwise a later format run would undo it. There is no behaviour to test. Existing tests of applySettings should pass untouched.